When the desktop session logs out, the app cannot ask whether to save the game with a Cancel option. The user needs a three-way Yes / No / Cancel prompt, so that Cancel can stop the logout. That prompt has to be covered by the Qt dialog tests, the same way the Yes/No prompt is.

The dialog test today drives a few calls. "yesno" maps askYesNo's Answer to "Yes" or "No", and the others are the plain message, text entry and file-open calls. Each row gives the keys to type and the expected dialog description with the chosen result. For the logout offer I need a prompt that also returns Cancel, and the test has to exercise it like the others. The new call in the test's dispatch is "yesnocancel". It turns askYesNoCancel's result into a string by indexing a list of Yes, No, Cancel with the enum value. That relies on Answer being ordered Yes, No, Cancel. I still need to check that ordering in the enum's declaration.

The test should pin down what the user sees and what each key gives. The buttons should read "&Zrušit|&Ano|&Ne", with Cancel first in the layout. Return should pick the default, Yes. Escape should give Cancel, not No as in the plain Yes/No case. That difference matters, because pressing Escape at logout should not throw the game away. Elsewhere, the main window gets an offerToSaveBeforeLogout that returns this Answer, and Game gets a restore from a saved GameState for the kept game.